The reflection test that checks a parent's owner-draw request reaches the owner-drawn button proves too little, and it depends on the screen. Today it shows the windows, forces a repaint and checks only that the button's DrawItem ran at least once. It says nothing about whether the drawing lands in the device context and rectangle the parent was handed. It can also hinge on painting, visibility and activation on the test machine. The test should send the owner-draw request directly and confirm the button drew the whole given area, with no dependence on on-screen painting.

Right now ClaimingButton counts DrawItem calls in a drawn field. TheParentsOwnerDrawRequestIsDrawnByTheButton gets that count up by showing the button and then the parent with SW_SHOWNOACTIVATE. It calls UpdateWindow on the parent and RedrawWindow on the button with RDW_INVALIDATE | RDW_UPDATENOW, then expects drawn to be at least 1. That proves the system produced a WM_DRAWITEM that found its way to the button's override. It does not prove the reflection passed along the DRAWITEMSTRUCT the parent received. Painting also depends on the desktop session and window state, which makes the test weaker and more fragile than the question it is meant to answer.

I plan to drive the path myself. I will build a DRAWITEMSTRUCT with CtlType ODT_BUTTON, CtlID kChildId, ODA_DRAWENTIRE, the button's hwnd, and an hDC and rcItem I control. Then I send WM_DRAWITEM to the parent with kChildId as wParam. A TestDib of 80 by 20 supplies the DC, which I first fill with 0xFF000000. DrawItem stops counting and instead fills item->rcItem on item->hDC with a solid brush of a fixed colour, kDrawnColour (RGB 0x12, 0x34, 0x56). The brush sits in a UniqueBrush so it gets freed. Any GDI object leak then cannot come from the test's own brush. A count could only show that the call happened. Checking pixels shows the call carried the right DC and rectangle.

The test needs to pin down two things. SendMessage on the parent should return TRUE, meaning the reflected draw was treated as handled. After GdiFlush, so batched GDI work reaches the DIB, every one of the 80 * 20 pixels in the rectangle should read 0x123456 through countRgb. I pick the starting fill so it cannot already match the target colour, which means a button that never drew fails. Using the whole rectangle, not a single sample, also catches a draw that hits the wrong area.

The includes for base/UniqueHandle.h and support/TestDib.h have to come with this. The drawn member goes away. I should check the MessageEntries table, or whatever handles the reflection, still sends WM_DRAWITEM to DrawItem when no real paint occurs. I'll also confirm nothing else reads drawn.